When the monkey test fails it reports only a reason and the window classes it saw. It never says which click, menu entry, cell or key caused the failure, so a random failure is hard to reproduce. Two other faults make runs unreliable. The list of windows to open is built before the program has registered its exercises, so it can come out incomplete or empty. Random Enter, Esc or Space on the start-up window can also end the program and look like a failure. Failures should name the last event sent, and runs should reach every window.

The monkey in `Mono` drives the application by timer. Each `Paso` checks that the start-up window still exists and opens each entry of `aperturas_` in turn. It then sends random events: clicks on visible enabled buttons, triggers of random menu actions, edits of random table cells, and random special keys or characters sent to the focused widget. When something goes wrong, `Terminar` prints the reason and the set of classes seen. Nothing records which event was sent last, so a failure under a given seed tells me which window died but not what did it.

`aperturas_` is filled in the constructor's initialiser list from `Aperturas()`. The comment I want to leave says the exercises are registered by main, and probably the monkey is built before that happens, so the list is taken too early. Rather than rearrange construction order in main, I will leave the member default-constructed and fill it on the first `Paso` when it is still empty. By then the event loop is running and registration is done. One edge case needs a look: if `Aperturas()` is truly empty, the check `apertura_ == aperturas_.size()` still ends the run with status 0, and it re-queries on each step until then. That is harmless.

For diagnosis I will keep a single string, `ultimo_`. Each action overwrites it with the window's name and a short description just before the event is sent. Recording it before the event matters, because the event may close the window or crash the run, and the note must already be there. The button clicker notes the button text, or its accessible name when the text is empty, since icon-only buttons would otherwise show nothing. The menu path notes the action text. The cell editor notes the row and column after `setCurrentCell`. The key sender notes the key through `QKeySequence(k).toString()`, or the character, plus the target widget. A small helper builds the names from the class name and, when present, the accessible name. `Terminar` prints the last event only when the status is non-zero, so a clean run stays quiet. Keeping only the last event, not a full log, keeps the output small. With the seed printed elsewhere, the run can be replayed to get more detail.

The start-up window, `frmSplash`, treats Enter, Esc and Space as "end the program". Random keys there can stop the run, which then looks like the start-up window vanishing. When the target window is `frmSplash`, I will always take the special-key branch and pick from `especiales[3 + Azar(6)]`. That range has to hold only focus-moving keys and must stay inside the array. I still need to check the order of `especiales`: the first three entries should be the ones that exit, and there should be at least nine entries. Character input is also skipped there, because Space is among the characters.

The added `#include <QKeySequence>` is the only other change in this part. Clicks already skip buttons matched by `EsSalidaDelPrograma`, so clicks on the start-up window need no change.

To test this, a run with a fixed seed should now visit the windows that were missed before. A run that is forced to fail should print a "último evento" line naming a window and an action. A passing run should not print that line.